If a user picks source rows into a bill and then frees that bill's locks right away, some lock inserts may still be in flight. They land after the free and keep holding order lines that no bill holds. The free should wait until the pick's locks are written first, but only for a bounded time.

ReleaseSourceLock builds a DELETE on VKILock for the bill's MASVKI, the lock's source and the user, then runs it on the proxy. Meanwhile a pick hands its lock rows to a VKLockThread, which inserts them asynchronously. Suppose that thread is still connecting. Then the DELETE matches nothing, the inserts arrive afterwards, and the rows stay locked with no bill behind them. FormClose in another file has the same race, and it gets the same fix.

Serializing the DELETE through the lock thread itself would not help. The free goes through the bill's proxy, not the thread. So before the DELETE I wait on VKLockThread::WaitLocksWritten for the MASVKI key, capped at LockWriteWaitMs. The cap keeps a dead connection from freezing the bill. Batches from a thread that has ended are dropped from the count, so the wait returns early. The wait sits before the QPointer alive guard, since the bill is still live at that point. A test should pick two rows, close the bill at once, and check that no VKILock row remains for the bill key or for either picked row.